The operator blocks (Slider, Rotation Knob, SpinEdit, Joystick and the industrial PID controller) can only be generated as floating-point C code. When a project uses a fixed-point number format, code generation for any of these blocks stops with a "floating point only" error. These blocks should generate and compute correctly in every number format, as the display and file-output blocks are being made to. Their fixed-point results should match the floating-point ones as closely as the format allows, and should saturate instead of wrapping when a value goes out of range.

Today every operator block's library code does plain C arithmetic on SVartyp. Slider multiplies input, position and gain. The knob computes min + (225 − angle)/270·(max − min). The joystick divides integer distances by a cast SVartyp. The PID recomputes its step factors in SVartyp every step. All of this is only right when SVartyp is a real type. So the generator's EmitAction refuses fixed point through FloatingPointOnly. In a fixed-point format the products would carry a doubled scale, the quotients would lose it, and sums could overflow silently.

I'll keep the floating versions as they are, behind FLOATINGPOINT, and add fixed-point versions beside them. That is clearer than one body full of macros that only happen to work in both formats. Products go through MUL and quotients through DIV. Any sum or difference that can leave the range is formed in long long and brought back with RANGE. For the knob, the constants 225 and 270 must be scaled by One in long long before the DIV, because 225·One can exceed the signal type. Slider with no input uses One as the input. In joystick mode 0 the position is raw + 32768, up to 65535, times One. That may not fit the format, so it is limited with RANGE. The normalised modes take DIV of the two integer distances directly, which gives the ratio in signal scale. The existing guards for hi == c and c == lo stay, so there is no division by zero.

The PID needs more thought. Its factors are CI = Kr·h/Tn, CD = Kr·Tv/h·(1 − α) and α = exp(−h/Tvz). Computing these in the format would lose most of their digits: h/Tn is tiny, and exp has no fixed-point form. I'll compute them once in long double from the settings' real values and round them to the format with KX_RealSignal. The controls keep the state they had at generation time, so the factors cannot change during a run. That means in fixed point it is enough to compute them at init rather than every step as the floating version does. The guards stay: Tn has a floor of 0.001, and α becomes 0 when h·INVTvz would make exp underflow.

The stepping uses only MUL and RANGE. I'll add a clamp to ymin/ymax that takes a long long, so the limited sum P + I and the anti-windup correction never pass through a wrapped intermediate. Manual output and the internal set point are products of actw with maxy or maxSetPoint, so they use MUL as well.

KX_SignalReal and KX_RealSignal currently live in another library file. I'll move them into an insert block, "signal and real", and insert it here and where they were. EmitAction must drop the FloatingPointOnly check so the generator accepts fixed point. The header comment needs updating too. It is worth checking that the structure headers for these blocks declare fields like KrEff, Alpha, CI, CD and eLast as SVartyp in fixed point.

Tests should generate each block in a fixed-point format and compare it against the floating build within about one step of the format's resolution. The knob at angle 225 should give min and at −45 should give max. Slider with no input should give position·gain. Joystick mode 0 should saturate near the top of the raw range, and centred axes should give 0. For the PID, check that LimOn clamps the output to ymin/ymax, that both anti-windup modes hold YI, and that a large Kr·e saturates instead of wrapping.